An upload's pictures live in numbered columns on the code's row (file1/mime1, file2/mime2), so every reader has to know about exactly two slots. We want each picture to be its own database row, which is what the schema migration now creates. A claim and its pictures must still land all-or-nothing. If anything fails after the code is claimed, the code has to stay unclaimed and no half-written upload may be served. The client gets an internal error and can upload to the same code again.

Right now storeUpload writes everything in one statement. A fresh code is an INSERT into codes that carries the claim and both file/mime pairs; an existing code is a guarded UPDATE that does the same. Because it is one statement, SQLite makes it atomic for free. lookup, history and referencedFiles all read the numbered columns directly: history checks file2 IS NOT NULL, and referencedFiles unions file1 and file2.

With the pictures in their own table, keyed by code and position, an upload becomes several statements: the claim on codes, then one INSERT per picture. Between them anything can fail. A constraint, a full disk or the injected trigger the test uses would leave a code marked uploaded with fewer pictures than were sent, and the client could never retry. So the claim and the picture rows need one transaction.

I'll wrap it in a small scoped guard nested in CSqliteStore, declared next to CStatement in the header. It issues BEGIN IMMEDIATE on construction, COMMIT on an explicit commit(), and ROLLBACK in the destructor otherwise. Any way out of storeUpload undoes the claim: the runtime_error I throw for a refused picture, an exception from a statement, or the early Expired/Used/Unknown returns, where rolling back is harmless. The destructor uses plain sqlite3_exec and ignores its result, because it must not throw. I'm choosing IMMEDIATE over a plain BEGIN so the write lock is taken up front rather than by an upgrade midway that could fail after the claim. Undoing by hand, deleting picture rows and resetting uploaded_ms, would duplicate logic and miss exceptions. Keeping the numbered columns would avoid the problem, but the migration has already moved them.

The random-code path keeps retrying on a constraint failure. A failed statement inside a transaction only aborts that statement, so looping is still fine. The loop now runs until a code is claimed instead of returning from inside it. The claim statements lose their file columns, so source_url moves to parameter 4. The picture INSERT numbers positions from 1, matching the CHECK that allows 1 and 2. A refused row probably shows up through constraintFailed(), since RAISE(ABORT) reports a constraint error, so I turn it into an exception that names the code and position. *usedCode is set only after COMMIT succeeds.

The readers follow the new table. lookup LEFT JOINs pictures ordered by position, so a code without pictures still yields one row with NULL file columns. I read the first row for state, then collect files in a do/while starting from that same row, skipping NULLs. history asks whether a picture exists at position 2. referencedFiles simply selects every file from pictures. Migrated rows whose mime was missing come across as empty strings, so readers never see NULL mime.

Removing the files already written to disk after such a failure is not this file's job. The upload handler probably does it on the exception, but that still needs a look. The test should reserve a code and add a trigger that refuses the position-2 row. It then posts two pictures and expects 500 with the internal-error body. After that, the code page should still read as upload in progress, the .png should be 404, and the pictures directory should be empty. Finally, a single-picture upload to the same code should succeed and serve exactly that file, which shows neither the claim nor the first row survived.